If the program sending report mail is killed after a message has been marked as being sent but before the server answers, that message must never go out again automatically. Right now there is no guarantee of this, so a recipient such as a director could get the same report twice. The next delivery pass should record the message's fate as unknown and leave it alone for good.

The outbox keeps each message as a JSON file in the reports folder, with a state field that reads "oczekuje" while the message waits. While a send is in progress the state becomes "wysyłana". Delivery, through Mail::deliverPending, picks up whatever is waiting. If the process dies between marking a message and hearing back from the SMTP server, the file still says "wysyłana". Nobody knows whether the server accepted it. Treating that like a pending message and retrying risks a duplicate report. Silently skipping it forever hides the problem. So the next pass should report it with the state Mail::Outbox::State::Unknown and then never pick it up again. That makes the "might have been sent" case visible without sending twice.

To test this without actually killing a process, I write the outbox file with add, then swap "oczekuje" for "wysyłana" in the raw JSON, which is how a killed sender would leave it. The test checks four things. The first deliverPending call returns exactly one entry, and its state is Unknown. A second call returns nothing. The StartTls test server receives no messages at all. The state change itself probably lives in the outbox and delivery code, which still needs a look.